The main window's configuration command does nothing today. Clicking the config button should open the settings dialog, where the user can choose the map provider and the interface language. After OK, the map view should reload with the chosen provider. A map change announced from elsewhere (WM_MAP_CHANGED) should also reach the map view. A language change should keep updating the window as it does now.

Right now CQORDlg::OnCommand handles kIdcAbout, kIdcGsr and others, but it has no case for kIdcConf, so the config button falls through without effect. OnWindowMessage reacts to WM_LANGUAGE_CHANGED by calling ApplyLanguage, but it ignores WM_MAP_CHANGED. The new config dialog lets the user apply a language inside it, and that already comes back as WM_LANGUAGE_CHANGED. So ShowConfig only has to run the dialog modally, and on Accepted push config.map_provider() into the map view. The dialog's Cancel path should leave the map untouched.

I want one private helper, SetMapProvider, used by both the OK path and the WM_MAP_CHANGED handler. The handler reads CQorSettings::Instance().ReadMap(). The helper stores map_provider_ and, if map_view_ really is a CHtmlMapDlg (checked with qobject_cast), calls SetMapChoice and then LoadPage. The cast guards the case where the map view is some other widget or absent, where only the stored value changes. I also expose map_provider() read-only in the header.

Tests should check several things. kIdcConf opens the dialog. Accepting updates map_provider_ and reloads the page. Rejecting changes nothing. WM_MAP_CHANGED returns true and picks up the stored setting.